Nothing tests the "too many objects" fatal error. Reaching the real object cap in a unit test would mean creating an impractical number of records. I want a cheap way for tests to make models that copy each other grow exponentially, then check that the converter stops with the runtime exit code and the usual message and place.

Today NewRecord compares t.records.size() against the constant kObjectMax and calls Fatal with kExitRuntime and "too many objects, limit is %u". Because the cap is a compile-time constant, a test would have to build that many records to reach it. So the path is probably untested, even though chains of models like M1 holding two M0 and M2 holding two M1 multiply copies and are a real way to hit it. I will keep the limit in TreeState as objectLimit. It defaults to kObjectMax, so production behaviour stays the same. A test-only setter, SetObjectLimitForTest, lowers it, and I will declare it in the header next to the other test helpers. The message must print the active limit, not the constant. I am choosing per-state storage over a global so the value goes back to kObjectMax when the next ResetTree happens, which probably rebuilds the TreeState. That needs a check.

The test sets the limit to 100 and defines M0 with one edittext. M1 through M8 each hold two copies of the model before them, which is far more than 100 records. It should pin the exit code to 3 and the exact error text, including "limit is 100" and the place "file 't.idm', line 21". I expect the 't.idm' file name and the line number to come from how Convert feeds the script, so the exact place needs checking against real output.